A full-screen translation is laid over the work area of the monitor under the pointer. On a desktop with panels or docks that area is smaller than the monitor, so the window is not recognised as full-screen. It then neither takes the focus nor paints the Escape hint. A window the size of its monitor, or the size of that monitor's work area, should count as full-screen.

Today IsFullScreen takes the monitor under the window's centre from MonitorAt and compares the window's width and height with that monitor's. That is only right when the work area fills the monitor. On a 1920×1080 monitor whose work area is 1000 high, the translation window is 1920×1000 and the check fails. resizeEvent repeats the same monitor-size comparison against the old size to decide whether the window has just become full-screen, so both places need to learn about the work area. I'll put the test in one private helper that takes a size: it finds the monitor from geometry().center(), accepts the monitor's size, and otherwise compares against WorkAreaOn for that monitor. IsFullScreen then passes size(), and resizeEvent passes the event's oldSize(). Position stays out of the check, as it already is.

The test should use two monitors of different sizes and one combined work-area rectangle. I need to check how WorkAreaOn clips that rectangle to each monitor, which decides the 1280×1000 case. The cases to pin down: the monitor size and the work-area size both count, even when offset. One pixel short in either dimension does not count. A size that is right for one monitor does not count when the window's centre lies on the other monitor.